Each image-format test file carries its own copy of the same small helpers: decoding a byte vector into an image, and (in some files) encoding an image into a byte vector. The copies differ quietly. One decodes from a memory file, one passes a fixed format, one appends a trailing zero and defaults the format to 0. Temporary file paths are also built with a `/` operator that reads like path arithmetic but yields a string. I want one shared set of helpers, with the format always stated at the call, and temp-file paths built in a way that reads plainly.

Today this test file has its own DecodeBytes. It takes the bytes by value, pushes a zero byte onto the end, and calls img.Decode with the pointer and a size one less than the vector, so the terminator sits just past the reported length. The type parameter defaults to 0, and every caller here leaves it out. The TGA, GIF and PCX test files each define a DecodeBytes of their own, each with the format fixed inside. GIF and PCX also each have an encode helper that calls Encode, copies the buffer into a vector and frees it. That is the same few lines repeated with small differences, and a reader of any one test cannot tell which variant is in play.

My plan is to delete the local copies and rely on one DecodeBytes in the shared test support that takes the format as a third argument. Every call site then says what it decodes. The GIF and PCX files pass their own format. Here the format was always 0, so I pass PXIMAGE_FORMAT_UNKNOWN, which is probably the named form of that 0. I could keep a defaulted parameter instead, but that is what hid the differences in the first place. Spelling the format out costs a few characters per call and removes the guesswork.

The trailing zero is the edge case I have to check before dropping the local version. Several inputs here are short PNM texts with no final newline, such as "P2 2 1 15 0 15" and "P1 3 1 101". If the PNM or PGX readers scan one byte past the end looking for a delimiter, the old helper's hidden zero kept that read inside the vector. I still need to look at whether the shared DecodeBytes keeps such a terminator, or whether the readers stop cleanly at the given size. If neither is true, the shared helper should grow the terminator rather than each test carrying it. The 16-bit P6 and the signed PGX inputs end exactly on sample data, so they exercise the same boundary.

The paths change at the same time. The `dir / "name"` form on TempDir returns a string that gets concatenated into shell commands, and expressions like `"'" + dir / "src.ppm" + "'"` only read correctly once you know the operator precedence. A named member on TempDir that returns the file path makes those lines obvious. It also lets the `(dir / name).c_str()` spellings drop their extra parentheses. This touches nearly every test in the fixture: the opj_compress and opj_decompress calls, the convert commands, the case loops that build `path`, and the Load and Save calls. The TGA and PCX tests need the same rename, because the operator may go away.

Other files follow along. The GIF file's hand-written fixture that skips without ImageMagick can become an alias of a shared ImageMagick fixture. Its encode calls go to the shared encoder with PXIMAGE_FORMAT_GIF, and the PCX Encoded helper goes the same way. Any further test files that defined their own DecodeBytes with the old signature will stop compiling, or pick up the shared overload with the wrong arity, so I should search for leftovers.

No behaviour under test changes, so the check is that every existing assertion still holds. SamplesAreScaledFromTheirOwnRange and TheShortestRunEncodedRasterIsRead carry the most weight, since they decode hand-built bytes with no trailing padding. QualityHundredIsLosslessEvenForNoise and TheBytesWrittenDoNotDependOnTheThreadCount cover the decode change, and the opj-based file tests cover the path change. A wrong path would fail the shell step or the Load at once.